The jog pad's Stop button is out of step with the machine. It is only forced on during a reference run and otherwise stays as set when the pad is built. Manual moves that can be stopped don't reliably offer it, and it doesn't grey out once pressed. Closing the window mid-move also uses its own ad-hoc stop logic. I want one consistent notion of "can be stopped now", used by both the button and the close path.

At the moment UpdateControls only ever sets ManualStop to enabled, and only when the state is Referencing. The initial disabled state comes from BuildJogPad. So the button never goes back to disabled after a reference run, and it isn't enabled for the other manual moves that could be interrupted. closeEvent makes its own choice: TaskStop when OpState() is TaskRunning, otherwise ManualStopPress. That is a second copy of "what does stop mean right now". I'll drive ManualStop->setEnabled from a single predicate, ManualStopEnabled(), which the moves holding the stop and a reference run set, and which is cleared once it's pressed. closeEvent will call a single StopAll() instead of branching. Because UpdateControls now assigns the state every time, the forced-false in BuildJogPad goes away.

The OpState and Machine headers are moving under base/, so the includes here and in the tests and tasks code follow. A test should check three things. The button is disabled when idle. It is enabled during a reference run and during a stoppable manual move. It is disabled right after being pressed. Closing during a task or a move should still stop it and finish closing once idle.